When a control's making fails before it registers its surface, the data control it created keeps its event registration in a pool of unclaimed registrations. The next control that registers its surface takes that registration over, even after the orphan has been replaced by a namesake. The orphaned data control then keeps notifying a control that no longer exists or was never meant to hear it. A data control whose maker never registered its surface should stop notifying anyone once it is replaced. Registrations should otherwise still end with the surface registration of the control that owns them.

Today `createDataControl` pushes each new registration into `unclaimed_`. `attach` then moves every unclaimed registration under whichever `SurfaceEvents` registers next, in `claimed_`. Nothing records which data control a registration belongs to. So when a control fails before calling `attach`, its data control's registration just waits in `unclaimed_`. Replacing that data control by a namesake moves the control to `retiredData_`, but the registration stays behind, and the next control's `attach` adopts it. From then on, a `refresh` on the orphan still notifies the failed control.

I want each registration kept next to its data control, so I am adding a per-entry struct: name, control, `Subscription events`, and the owning `SurfaceEvents*`. The same entries serve `dataControls_` and `retiredData_`, which removes `unclaimed_` and `claimed_`. `attach` claims only current entries that have no owner and an active registration. `detach` resets the registrations owned by the detaching surface across current and retired entries. When `createDataControl` retires an entry with no owner, it resets the registration right away, since nobody will claim it.

`findDataControl` and `endChildren` must switch to the new fields. `endChildren` still ends the data controls' registrations before the children, as the header comment already says. The test should create a data control for a control that never attaches, replace it under the same name for a second control, attach the second control, and refresh the orphan. Neither control should see any repositions.